Saving the history can report success even though a power cut right after could undo it. The new bytes are synced, but the save replaces the old file by a rename in its folder, and that folder is never synced, so after a crash the old file may come back. A save should only be reported as done once the replacement is durable. If it is not, the user should get a clear reason.

Today SaveHistory writes through a QSaveFile, flushes, and calls fdatasync on the handle itself, mixing flush and sync failures into one branch. Its reason is either the file's errorString or qt_error_string(errno). Then commit() renames the temporary file over the target. Nothing syncs the directory entry that rename changed. The recording file needs the same data and folder syncing, so I want one shared helper that both use, taking a descriptor or a path and returning an error text that is empty on success. That helper also lets tests inject failures through a gate, rather than each caller doing its own raw fdatasync with errno handling. So flush and data sync become separate checks, each cancelling the write with its own reason.

After commit succeeds, the folder to sync is the one that holds the real file. When the path is a symlink, QSaveFile probably writes through to the link's target, so I resolve it with canonicalFilePath first. If the folder sync fails, the new content is already in place. The message must say that the file was written but that the old one may reappear after a power cut. It should not claim the save failed outright. A test could drive the sync gate to fail for folders and check that the save reports that text.